The calibration filter keeps a separate mapping quad for each display orientation, but those quads do not come back after the filter is saved and reloaded. A user who calibrates in more than one orientation loses that work on restore. Each stored orientation's quad should be written out with the filter's settings and read back on load. The restored calibration should also take effect right away, and later orientation changes should pick up the quad stored for the new orientation.

The filter holds four quads, one per orientation, and packets already read and write the quad for the current orientation. What still needs checking is how the stage's ToSettings and FromSettings handle these quads. My working assumption is that they are missed or not restored, so a reload leaves every orientation with the default quad. I want the filter's own entry in the saved map, keyed "CalibrationFilter", to hold one sub-map per orientation that has a quad, named "Calibration_0" through "Calibration_3". On load, each quad should be rebuilt from its sub-map.

Restoring values alone is not enough if the active mapping stays stale. One option is to reapply only the quad for the current orientation. A simpler path is probably to apply each quad as it is set while restoring. That leaves the last one restored active, and relies on the next display orientation change to apply the right quad. That rule needs to hold for any orientation that is missing from the settings, and for the case where nothing was stored at all.

The test calibrates orientations 0 and 3 with different quads, saves, and checks that both sub-maps exist. It then resets all four quads to default and confirms the mapping is the identity. After FromSettings it checks both quads came back, then switches to orientation 0 and expects the shrunk mapping to send (10,10) to (0,0). The test needs the SettingsMap header, and the cstring include looks unused, so it can go.